Filtering a long record with the second-order-section cascade on two threads currently works by sharing the sections between the threads block by block. That keeps the result identical to one thread, but the parallelism it can find is probably limited. For most filters I want the two threads to work on separate halves of the record at the same time. Results must still match the one-thread run to rounding. Filters whose response dies away too slowly for that must keep their current bit-for-bit behaviour. The tests should cover both kinds, in both directions, starting from non-zero states.

Right now `runSections` hands a long record to two threads that share the cascade. One thread runs the earlier sections on a block and the other runs the later sections behind it, so every sample goes through exactly the one-thread arithmetic. The only test of this designs an order-8 filter at 0.05 of Nyquist and runs it backward from `stepStates`. It compares against a serial run in 1000-sample stretches and expects exact equality of the output and the final states. The speedup from that scheme is probably bounded by how evenly the sections divide and by the hand-off between blocks.

The cascade is linear, so I can cut the record in two. The first half runs from the given states, and the second half runs at the same time from zero states on the other thread. Afterwards I add to the second half the free response to the first half's final states. That response is needed only until it has fallen below about 1e-22 of those states. I can bound that from the largest pole radius, doubled and padded because repeated poles grow before they decay. The bound is 0 when the radius is not below 1 or the count would be absurd. For those cascades, and for ones that settle too slowly relative to the record, `runSections` should keep the shared-section path. The header comment needs rewriting to describe both modes. Backward runs need care: "first" is the upper half, and the correction is applied from the end of the lower half downward. The final states are exact only if the free response reached the record's end. Otherwise it has died away and the second half's states stand alone.

The test has to pin down both regimes. I factor the serial reference into a `serialRun` helper that handles forward and backward stretches. I then loop over two edges, 0.05 and 0.0001, and both directions. Both runs start from step states scaled by the first or last sample, and the noise sits on an offset of 10. That gives the initial states and a large DC level real weight, so a wrong correction would show.

At 0.0001 the cascade settles too slowly, so I expect exact equality with the serial run. At 0.05 I expect a scaled error below 1e-12 using the existing `scaledError` helper, which probably already lives in this test file. I also expect the output not to be bit-identical to serial. That check proves the split path actually ran rather than silently falling back.